Field names, long names and units are spelled separately in each family driver's step fields and again, differently, in its averaging listing columns ("velx" against "x_velocity", "con1" against "constituent_1"). QMX2 cannot tell an averaged file from a model run, so its water surface is misdescribed. The wanted outcome is one shared vocabulary for all of these, and QMX2 fields that are right for averaged files.

Right now the driver interface declares `FieldInfo` itself, and `Fields` takes the identity plus a bare `int32_t` count of quantities. Each driver builds its FieldInfo literals inline. QMX10 puts units in, QMX2 and QMX4 leave them empty, and their averaging `Columns()` return ad hoc strings through `Triples`. QMX2's `Fields` sees only `id.long_steps`. The count alone cannot tell it that a long step's surface is the water surface above the datum, which is what an averaged file holds and what its time marks. So the integer parameter is too thin. I'm replacing it with the first `StepHead`, which carries `width` (the constituents or degrees of freedom) and the time.

I'm moving `FieldInfo` into `engine/vocabulary.h` and including it here, so drivers and averaging columns draw from named constructors instead of repeating structs. Per family, a small helper such as `Qmx10Fields` or `Qmx4Fields` then serves both `Fields` and `Columns`. QMX10 still clamps its count to 0..MAXDOF. Every override and every caller of `Fields` has to switch to the new signature, and the caller likely needs to read the first step before it asks. Tests should pin down three things. The first is that a QMX2 file with the averaged time yields the above-datum surface, while a short-step file yields the bottom-plus-depth elevation. The second is that a QMX10 field list is truncated at `ndf`. The third is that the averaging columns match the step field names.